The settings panel's Cancel no longer puts the display choices back properly now that the split layouts, brightness, dB cursor, band hints, piano keys and high-DPI drawing live in one shared display model. When the user changes these on the Display or System pages and then cancels, every view listening to the model should return to how it was: spectrum, oscilloscope and waterfall alike. Cancel must also not undo what the footer, the hint bar or the keys changed while the panel was open, and a panel left untouched should re-apply nothing.

Today the capture reads the oscilloscope directly. It keeps a `Scope` record of split view, dB cursor, brightness and curve order, and `restoreScopeAndOrder` writes each field back through `IOscilloscopeControls` where it differs. The spectrum's display values are captured whole. `withCurrentAnalysis` only overrides the analysis fields (FFT order, overlap, smoothing, decay, slope) with their present values, because the hint bar owns those. Piano keys and band hints are not captured as view state at all.

The Look tab now reads and writes these values through `DisplayState` instead of the scope pointer and the settings loaders. So the capture has to follow the same source. If Cancel went on writing brightness or split straight into the scope and the spectrum, the model would still hold the cancelled value. The waterfall and anything else listening to it would then stay wrong, and the next model change would undo the restore. The values have to go back through the model so that every listener sees them.

I will take a full snapshot of `DisplayState` in the constructor and restore only a fixed list of values: the ones the panel's pages set. Those are scope split view, spectrum split, brightness, band hints, piano keyboard, high-DPI spectrum and the scope dB cursor. I will not restore the whole snapshot. The model also carries things the footer, the hint bar and the keys change while the panel is open, such as the view and the traces. A blanket restore would silently revert those. So `restoreDisplayValues` starts from a fresh snapshot of the model as it is now, copies in only the listed values from the capture, and hands the result to `model.restore`. That call only tells listeners about values that actually differ, which keeps an untouched panel quiet.

The spectrum restore then has a conflict to avoid. Its brightness, split and high-DPI flags are now fed by the model. If `restoreSpectrum` put back the captured copies, it would race the model and could leave the spectrum out of step with it. So the helper, renamed `withValuesOfOthers`, also takes brightness, `splitSpectrum` and `highDpi` from the present settings. `restoreDisplayValues` must run before `restoreSpectrum`, so that "now" already reflects the restored model. The trace-colour notification still comes from the remaining spectrum comparison or a theme change.

With brightness, split and dB cursor gone from the scope record, only the scope's curve order is left for it to hold. That becomes a plain `scopeOrder` vector, filled only when a scope exists. `restoreCurveOrder` writes it back only when the scope is present and its order differs. When there is no scope, the vector stays empty and is never used. `Targets` gains a `DisplayState&`, and the header comment and the restore-order documentation need updating. Every caller that builds the targets must pass the model too, and that still needs checking across the project.

Tests should pin down several things. Cancel must return the model to its snapshot from before, and the spectrum, the scope and the waterfall must follow it. Changes a page makes to piano keys and band hints must reach both the model and the spectrum. A brightness drag must reach the waterfall. I would also check that a value outside the panel's list, changed while the panel is open, survives Cancel, and that an untouched panel makes no writes.